The shared run state has no place for the account a synchronisation run logs on with, and none for the progress bar's position. The read-out, the compare phase and the write-back each need both, and worker threads need to reach them. The dialog's window should also be recordable from the dialog itself, not only readable.

The run-state header currently declares the error, closing and statistics flags, the temp folder, the shared controls and fonts, and a getter for the synchronisation dialog's window. It offers no shared account, no progress counter, and no way to set the dialog window. The dialog's OnInitDialog and OnDestroy need to record and clear the window. The code that expands sub-archives opens archives through the run's account. So I am adding an extern Account* SyncAccount, an atomic ProgressCounter, and SetSyncDialogWindow. Their definitions go in the run-state source, starting at nullptr and 0.

I forward-declare Account rather than including knapi32.h. Other sources include comhelpers.h before archiveconfig.h because both name "Addresses", so pulling the object library into this header risks that clash. The counter is atomic because the read-out threads advance it while the compare phase resets it to 0. The account's lifetime needs stating: the write-back releases it, or the run's end does when the write-back is skipped. A test should check that the account is released exactly once on both paths, and that the window goes back to NULL after OnDestroy.